After reading a large HTTP answer, the process keeps the memory the answer used even once its raw bytes and parsed JSON are gone, so the footprint stays high after big downloads. The memory freed by a read answer should be given back to the system.

Today readAnswer awaits the request, holds the kit::http::Response as a const local, and returns read(response.data) straight away. The response, meaning its raw bytes and its parsed json tree, lives until the coroutine frame unwinds. Nothing tells the allocator that those pages are now free. A large answer therefore leaves the heap swollen. I want a call into the FreedMemory service, which takes the size of the answer as a hint for how much to give back. That call only helps if it runs after the response and its parse tree are destroyed. So I wrap the response in std::optional, record raw.size() while it is still alive, run read, reset the optional, and only then call FreedMemory::answerRead.

Because read may return void, I branch with if constexpr on the invoke result. In the void case there is no value to keep. Otherwise I hold the value, release the response, and then co_return the value. The value has to be taken from the read result first, because it can't be computed from response data that has already been freed. If read throws, the exception path to failures.rethrow stays as before, and no memory is given back in that case. FreedMemory and answerRead belong to the infrastructure/services side, and that side still needs a look. A test should pin down that answerRead receives the raw byte count, that it is called after the response is released, and that it is not called when the request or the read fails.